The test ARefusedLoadIsToldOnTheMainLoopAndEndsSilently is flaky. On a busy machine the decode sometimes refuses the one-hertz file before play() is called, so the test's assertion on play() fails. The test should pass whatever the timing, while still checking that the refusal is reported, nothing is heard, and no finish is told.

The test loads "one-hertz.wav", sets a finish handler and infinite loops with setNumberOfLoops(-1), and then asserts that clip->play() returns true. The decode runs in the background. If it has already refused the file by the time play() is called, play() probably returns false, and the ASSERT_TRUE fails even though the behaviour is correct. So the test depends on a race between the loader and the test thread. What matters is the outcome: the refusal message reaches the load callback once waitForLoads() has run, render(1000) gives only zeros, and no finish is counted.

I could try to pin the timing, for example by waiting for the load before calling play(). But then the other order, where play() comes before the refusal, would no longer be tested. It is better to call play() and ignore its return value, with a comment saying that either order is valid. The existing checks on told, on the silent samples and on finished stay as they are and cover both orders.